When the program writes a file into a pipe whose reader has gone away, the process is killed outright by SIGPIPE, and every unsaved change is lost. Such a write should simply fail and be reported like any other failed write, with the program going on.

Today the VkApplication constructor sets the German locale for Qt, loads Qt's German texts, sets the title and installs the window routines, but it leaves SIGPIPE at its default action. That default ends the process as soon as something writes into a pipe with no reader. So a save aimed at such a pipe does not come back as a failed write. The whole program dies, and the user's unsaved work goes with it. The fix is to ignore SIGPIPE once, at the very start of the constructor. Every write path then sees an ordinary error that the writer can report, and I don't have to guard each write site separately. Doing it in the application object also means tests get the same behaviour, because they construct one too.

The header comment lists what construction does, so it needs SIGPIPE added at the front. The vkdump tool gets the same treatment in its main. There I also flush std::cout after the command runs and exit with status 1 if the flush fails, so a closed pipe on standard output is reported instead of passing silently. A test should write into a pipe whose read end is closed and check two things: the write reports failure, and the process survives.